When a picture command (`-i` or `-l`) lists its pictures from a folder given with `-w`, and the log given with `-o` lives in that same folder, the log should never be taken as one of the pictures. That holds on the first run, which creates the log, and on a later run, which finds the log already there. No "Can't process" complaint and no mention of the log as an input should appear in the log. The made PDF should hold only the real pictures.

A log that is really another name for a picture must still be refused, with the picture's bytes left untouched. That covers a symbolic link or a second hard link to the picture.

There is already a check that a log is not one of the inputs, and a nearby test pins that a log with the same bytes elsewhere is no input. The folder case is different. The picture command probably lists every entry of the `-w` folder, and that listing likely includes the log. On the first run the log may be opened before the listing. On a second run it is there from the start. Either way it reaches the picture code and produces a "Can't process" line, or it gets reported in the log as processed. I need to confirm where the listing and the log opening meet.

Simply dropping every folder entry whose file identity matches the log would be wrong. If the log is a hard link to `a.pgm`, the picture itself would quietly vanish from the list instead of the run being refused. So I want two rules. The entry that is the log under its own name is skipped. Any other entry that is the same file as the log still triggers the existing refusal, with the "is the input file" error and exit code 2. That refusal has to happen before the log is opened for writing, because opening through a link would truncate the picture. It also has to happen before any output PDF is begun. Symbolic links need resolving, and hard links need comparing by device and inode rather than by path. The `.txt` names in the test suggest the refusal cannot rely on a filename extension.

The test writes two tiny grey maps into a folder. It then runs `-i`, `-l` and `-i` again, so the last run finds the log left over from earlier ones. Each run must succeed, and the log must hold no "log.txt'!" and no "Can't process". qpdf must count 2 pages for `-i` and 1 for `-l`. Then `link.txt` (a symbolic link) and `hard.txt` (a hard link) to `a.pgm` are used as logs. Each must give exit code 2 and the refusal message, leave `a.pgm` unchanged, and create no `other.pdf`.